In ApproachInOnePiece, if either search for the first point on the outline finds nothing, the function returns without a word. That case should never happen, and a silent return hides it. It should fail loudly in debug builds, so a broken subdivision gets noticed.

Right now ApproachInOnePiece builds ZO, XO and KO with PHILINIE. It then calls onTheOutline on both ZT/XT and ZO/XO. If either result equals the full size, meaning no point lies on the outline, it returns quietly and leaves s untouched. But both subdivisions keep every point they are given, including the first point on the outline. So a size-equal result can only come from a bug upstream. Returning early just hides that bug and leaves the seepage path half-filled. I will replace the early return with an assert that end < ZT.size() and endInOnePiece < ZO.size(), include <cassert>, and add a comment saying why the assert holds.

I'm not keeping a release-build fallback. It would be the same silent return under another name. A test can't easily trigger the assert, so the existing worked-example calculations should simply keep giving the same results.